The window-opening benchmarks have three gaps. A window that opens with fewer list rows than the kitchen holds for it still passes. The menu-requirement editor is not opened the way the day-menu journal opens it. Nothing times the windows on the older kitchens of 20 and 40 years. All three should be covered, so that slow or incomplete openings are caught on kitchens of realistic age.

The file's header comment describes how the windows are timed. Each table is made by the dispatcher, shown, and timed until its lists are filled and the event queue is empty. The record editor is timed on the newest row in every layout that holds a list box. Modal windows are timed inside their own loop and then closed. The comment says nothing about checking the row count, so a window could probably open quickly with a half-filled list and still pass. The menu-requirement editor also needs to be opened as the journal opens it, once new and once posted, and closed without saving so the kitchen stays untouched.

I mean to use an environment variable, SNEDARA_BENCH_YEARS, set to 20 or 40, to choose the older kitchen. I prefer it over a separate benchmark, because the menu-requirement and reference-book benches are also to cover 20- and 40-year runs and can share one switch. Tests should pin down three things: a short list fails, the editor closes without writing, and the variable works with both values.